When the helper tool asks for the administrator password on the terminal, pressing ^C kills this program rather than cancelling the prompt. The wanted behaviour is that ^C is treated as a cancel by the tool, which then replies, and this program reports that cancel normally.

SendRequest calls ExecuteRequestInHelperTool only when the earlier status is noErr. During that call the tool may prompt for a password on the same terminal. A ^C there is delivered to our process too, and it probably ends us with the default action. The tool would then have no one to receive its reply, and the user would get no proper report. I want the tool alone to own the interrupt. It turns it into a cancel and replies, and the outcome flows back through status, reply and ending like any other result.

The simplest fit is a scoped guard, KeyboardInterruptsLeftToOthers, from unix/keyboard_interrupts.hpp. It lives only around the ExecuteRequestInHelperTool call, so ^C behaves normally again once the call returns. I need to check what the guard actually does, whether it ignores SIGINT or changes the terminal's foreground group, and that it restores the previous state on every exit path. A test should check that an interrupt during the call does not end the process, that the tool's cancel reply is reported, and that SIGINT handling is back to what it was afterward.